When many texts are converted from one source, the caption column and JSON openings appear to be rebuilt for every text. They should be worked out once per source. Output must stay byte-for-byte the same, including column width when the source unit has the longest caption.

Today captionWidth(source) scans the source's group for the widest plainCaption among boxes other than the source. The padding and the JSON box openings are then probably rebuilt for every converted text. I am moving that into a Layout built once per source. Layout stores each writable box's padded caption (width plus two spaces) and its JSON opening, indexed by box. appendText and appendJson then only append.

The risk is the edge case where the source has the widest caption. If I precompute padding for every member, the source could widen the column. It must be skipped both when measuring and when padding. An emptied box still prints its bare caption with no trailing blanks. The test row should pin both cases. With source "f", the caption "Fahrenheit:" is longer than "Celsius:" and "Kelvin:". So "-40" must give "Celsius:  -40" and "Kelvin:   233.15", and the empty argument must give bare "Celsius:" and "Kelvin:". This replaces the hour row, whose empty-text case the new row still covers.